Each device window (storage, printer, network, monitor) keeps its own copy of the hex-dump upkeep. Every one has a 16 ms catch-up timer, a count of bytes already shown, a hook that catches up when the window is shown, and its own clearing code. The four copies drift apart and are easy to get wrong. I want the dump view to stay in step with its device's bytes by itself, including while hidden, after a clear and under bursts of writes. I also want a device failure to be observable from outside the window before its message is shown, for example by tests.

Right now StorageForm builds a plain text view with makeDumpView and keeps the upkeep itself. A single-shot syncTimer_ set to kBufferSyncMs is started on StorageDevice::changed, but only if the form is visible. syncBuffer calls appendDumpTail with the document, the view, device_.buffer() and shownBytes_. showEvent catches up on bytes that arrived while the window was hidden. On cleared the form empties the view and resets shownBytes_. The printer, network and monitor windows repeat the same pattern with small differences; the monitor, for example, also checks whether its buffer pane is shown. Nothing about it belongs to a particular form. It belongs to "a view of a byte buffer".

So I'm moving the buffer into the view: makeDumpView takes the device's byte buffer and returns a HexDumpView that owns its throttling and its catch-up. Each form then wires the device's changed signal to the view's dumpChanged, and cleared to refresh. I want refresh to rebuild from the buffer instead of merely clearing, because after a clear the buffer is empty, so rebuilding gives the same result without a separate counter to reset. StorageForm loses syncTimer_, shownBytes_, showEvent, onDeviceChanged and the QTimer, QScrollBar, QTextCursor and QPlainTextEdit includes. syncBuffer stays as a thin call to buffer_->refresh(). I still need to check its header and callers. The header also needs those members dropped.

The visibility rule moves too. The old code ignored changes while hidden and relied on showEvent. The view must probably do the equivalent itself, deferring work while hidden and catching up when it becomes visible. That also has to cover the monitor's pane, which is shown and hidden by geometry inside a visible window. I need to confirm HexDumpView handles both cases and still folds many dumpChanged calls into roughly one update per frame.

For failures I want a deviceFailed signal that carries a pointer to the MessageBox built from the MessageId. It is emitted before messages_.show, so a listener sees, and could adjust, exactly what will be shown. The box lives on the stack, so the pointer is only valid during a direct-connection emission. The network form needs its failure handler to take the box by value for the same reason. Tests should pin down several things. Bytes written while the window is hidden appear once it is shown. A clear empties the view. A burst of changes still ends with the full tail shown. A failure emits deviceFailed exactly once, before the message appears, with the box for that id.